In the company information window, dismissing the "Save before closing?" prompt with its close box currently saves the edits, both when Cancel is pressed in the window and when the window itself is closed. A user who closes a prompt expects nothing to change. Only the affirmative "Yes" button should save. Closing the prompt should act like Cancel: the window stays open and keeps the edits, unsaved.

Both prompt handlers in CompanyController test for specific answers and treat everything else as "save". In Cancel(), No releases and ends the window and kMessageAnswerCancel makes UpdateCom_Btnproperty the default button. Any other answer runs DoSave(), and that includes the close box's kMessageAnswerCloseBox. windowShouldClose() only returns early on kMessageAnswerCancel, then calls DoSave() for anything that is not No. Escape answers Cancel in a box that has a Cancel button and answers the close box otherwise. So a fallthrough to saving catches more answers than Yes. I'd rather invert the tests: save only on kMessageAnswerOkYes, discard only on kMessageAnswerNo, and send every other code, known or not, down the keep-the-edits path. An unexpected answer then never writes.

In Cancel() that means Yes gets its own branch, and an else branch covers Cancel and the close box. In windowShouldClose() the early return becomes "neither Yes nor No", and DoSave() runs only for Yes. A refused save still keeps the window open. The recipient entry window's close prompt probably needs the same fix. Tests should check that the close box (1000) leaves the window open with unsaved edits, the same as Cancel.